Two problems in `initdat export`. When the target path is an existing regular file, the error says the directory cannot be created, which misleads the user. Older projects can also hold symbols shaped like a V address. These export silently, and only a later import refuses them. Export should name the real problem in both cases so the user can fix it before importing.

Today writeExport builds a QDir from the directory argument. If the path exists but is a regular file, dir.exists() is false, so mkpath fails with "cannot create the directory". I want to test first whether the path exists as a non-directory and say plainly that it is not a directory and that export writes a directory of files. The import side probably gets a matching "not a directory" message, so the two commands read alike.

In runExport, after readProjectForExport succeeds, I loop over project.symbols. For each name where isPrjAddressFormName is true, I call warn. I warn rather than fail because those names came from older projects and still export as they are. The export stays faithful, and the user learns early that an import will refuse them. Tests should cover a file path given as the export target, with the error text and a nonzero exit, and an address-form symbol that gives a warning while the export still succeeds.